The benchmark that plays a project headlessly to its first page measures more than opening and playing. When given a virtual time limit, the player probably saves a snapshot at the end of the run. That puts PNG encoding into the timed path and leaves a file in the working folder. The benchmark should time only the run to the first page, over the same 50 ms of virtual clock, and write nothing.

Today PlayToFirstPage calls RunPlayerCommand with "--headless", "--trace" and "--run-for" "50". It passes only if the trace output contains "page 1 1". As far as I can tell, a run bounded by --run-for ends by taking its own snapshot. That would mean every iteration pays for a PNG encoder and drops a file into the working folder. A run driven by a script probably takes no snapshot of its own. So I want to give the same 50 ms budget through "--script", using a one-line script that says "wait 50", rather than look for some switch that turns snapshots off.

The script should be written once when Files is set up, next to the packed test files, and kept in a new script member. That way each call only passes the path. This needs <fstream>. The stream is a temporary, so it is flushed and closed when that statement ends, before any run reads the file. The path is built as folder + "first_page.script", so I still need to check that folder ends with a separator. The "page 1 1" check stays as it is. A check should confirm that the call still returns true and that no snapshot file shows up in the working folder afterwards.